A search for a single common word is slow. Ranking costs time for every occurrence of the word in every matching row, and afterwards every matching row is put into full relevance order. That happens even though a search usually lists only the few best rows. Single-term searches over large histories should rank and order their results much faster, and return the same results in the same order.

In row_score, after zeroing data.freq, the code asks xInstCount for the row's instances. It then loops over them, calling into FTS5 for each one to learn its phrase and column and add to that phrase's frequency. When the query has only one phrase, every instance belongs to it. So the loop just adds 1.0 once per instance, and the result is the instance count itself. For a common word that can be millions of API calls. When rc is OK and freq has size one, I can set freq[0] to the count and zero the loop bound. This presumes column weights play no part in that loop, which I need to confirm in the loop body before relying on it.

RankedRows::sort fully sorts rows_, yet the caller stops at `limit` hits. I'd order only the first min(keep_, size) rows, using nth_element and then a sort of that prefix, and record the prefix length in a new sorted_ member. The rows() accessor goes away, replaced by size() and a non-const at(). When an index reaches past sorted_, at() sorts the rest of the rows once. nth_element guarantees everything past the prefix ranks after it, so sorting the tail is enough. collect_ranked_hits has to loop by index, and it should copy each Row, since at() can reorder the vector. Tests should check that the order matches a full sort across the sorted_ boundary, including when keep_ exceeds the row count, and that a single-phrase search scores the same as before.